The reconstruction run drives its stages (EXIF, undistortion, feature detection, matching, bundle adjustment, dense preparation, dense matching) through separate hand-written start and finish paths. Each stage repeats the same work in its own way: starting its script, checking its exit, looking for the files it should leave, showing progress, and moving on to the next stage. The handling has drifted between stages, so a missing result or a failure is not treated the same way everywhere. Stage handling should be uniform, with every stage starting, being checked, reporting and handing over in one consistent way.

Today each stage has its own start function with its own signature. startFeatureDetection takes a suffix, and startStage takes the ScriptProcess along with the stage and script. The finish paths are scattered too: bundleAdjustmentFinished handles the end of bundle adjustment, matcherFinished handles the matcher batches, and the other stages probably use their own slots wired through connectProcess. Only some stages check their results on disk, and each one decides on its own what comes next. The sequence of the run is therefore spread across many functions.

I want one description per stage, a StageStep. It records the stage, an untranslated name, a pointer to the member ScriptProcess, and member-function pointers for start, missing, show, parse and done, plus the next stage. stepOf looks the step up from a Stage, and startStep starts it. stageFinished is the single place where a process ends: a non-zero exit ends the run with the failure, and a missing result found by the missing function does the same. Otherwise it calls done and starts next, or ends the run when next is None. I considered a virtual stage class hierarchy, but the state lives in SfMReconstruction and member pointers into it keep everything in one object. They also keep the table static.

This means splitting the present functions into pieces that fit the table. I add startUndistortion and undistortionDone. startFeatureDetection loses its suffix, so the suffix has to be decided inside it, probably from settings. Feature detection also gets missingFeatures, featuresDone and endFeatureTiming. Matching gets missingMatchTables and matchingDone. bundleAdjustmentFinished becomes sparseResult, missingSparseResult and sparseDone, and sparseResult has to cover both bundle/bundle.out and sparse.nvm, depending on which one the bundle adjustment writes. Dense preparation and dense matching get their own start, missing and done functions. startStage now takes the process from the step, and readToolLines and showToolProgress serve as the generic parse and show entries.

There are edge cases to watch. The EXIF stage is probably judged by its exit code alone, so its missing pointer is nullptr, and stages without progress lines get a nullptr parse. Matching runs several batches, so stageFinished must run only after the last batch, and matcherFinished still has to gather the batches first. Dense timing includes the preparation stage, so logDenseTime has to keep working across the two steps. Tests should pin down that every stage moves on to its next stage, that a missing output such as a match table or the nvm ends the run and names the missing file, and that a non-zero exit stops the run at the stage that failed.